Several source files drift from the layout that the project's automatic formatter produces. Examples are the histogram bucket arrays, aligned trailing comments, and wrapped expressions and calls. I want them brought into line with the formatter so a formatting check passes and later diffs show only real edits.

In this header, request_bucket_ns and slow_bucket_ns hold their values in hand-padded columns. The padding is wider or narrower than the formatter's column alignment would give. Elsewhere, the comments on the process_files members sit one space closer to the code than the formatter puts them. A few expressions and calls are broken across lines where they would fit within the column limit, or are broken at other points than the formatter picks. None of this changes behaviour. It just makes a formatting check fail and adds noise to every real edit of these lines.

I'll run the formatter and take its output rather than retune the columns by hand. Hand alignment is exactly what drifted in the first place. The bucket values, their order and their count must stay exactly the same, because the exported histograms depend on them. The explanatory comment above the arrays also stays as it is. A clean build, plus the existing tests of the metrics page and the request histograms, should confirm nothing moved. The main check is that a second formatter run reports no changes.